The price-list editor window is not finished. Clicking one of the eight photo boxes should let the user pick a picture file for that slot, and pressing Enter should move through the 40 product fields in their tab order. Moving the mouse over the plain background should clear the status line. Browsing and saving the archive should handle a storage failure the same way every time, with a clear access-error message, and should say so when the archive is empty. Without these, editing flyer pages is clumsy and errors go unreported.

Right now the editor class declares the command click handlers, onShow and onClose, plus one array of eight widgets each for name, unit, features, code, price and photo. Nothing links a photo box to a file pick. Nothing defines what Enter does, and nothing lets the screen react to mouse movement over the background. I want a photo click handler that takes the slot index (0 for A up to 7 for H). The open-file dialog description goes in a static PhotoFileRequest returning app::FileRequest, so the scripted dialogs in the tests can recognise and answer it. The two message texts become statics too, so tests can check them exactly.

For Enter and the status line, I'll use one eventFilter override rather than subclassing every QLineEdit. It works from an array of 40 fields (8 slots times 5) in tab order and a list of background widgets. nextInChain gives the next field, or nullptr after the last one. Building that array and list belongs in buildLayout and addBackground.

Archive access should go through one runArchiveCommand taking a std::function. It catches the storage failure and releases the archive before any message box appears, so the file is not held open while a modal dialog waits. moveToPage reads a page, shows it, closes the archive and only then loads the photos. pagePosition reads the page number from lblPosizione: 0 when empty, and it throws StorageError when the text cannot be read, so that case also ends in the access error. Tests should check the Enter order and its end, the dialog a photo click requests, the access-error path leaving the archive bytes unchanged, and the empty-archive message.